The CRL decoder and the certificate-request decoder each keep private copies of the same decoding steps: name swapping, version reading, algorithm-identifier reading, taking an owned copy of the input, opening the signed outer structure and its trailing signature fields, and creating and destroying the context. The copies already differ in small ways, such as log text and which "missing element" status they report, and every fix has to be made twice. Both decoders should share one implementation, and each should keep its own status codes, log lines and rollback-on-failure behaviour exactly as they are today.

Today the CRL decoder's anonymous namespace holds its own `swapName`, `readAlgorithmOf`, `readVersion`, `ownCopy` and `openOwnCopy`. The request decoder holds near-identical copies of the same functions, and it also has a `readSpki`. `decodeCrl` does all the outer work inline. It parses the header and refuses a `derLen` shorter than header plus content. It copies exactly that many bytes into an owned buffer and checks the tag is a SEQUENCE. Then it reads the TBS. After the TBS it reads the algorithm identifier and the signature BIT STRING, refuses an unused-bits octet above 7, and walks any trailing elements so that a malformed one fails. `createCtx` and `destroyCtx` spell out placement-new on `RY_ALLOC`, and the destructor followed by `MOSK_Free`, each with Begin/End logs.

This is plain duplication, and the copies have already drifted. The only real difference between the two `readAlgorithmOf` functions is the status they report for an empty `30 00` AlgorithmIdentifier: `CrlNotEnd` in one, `CsrNotEnd` in the other. The version and copy helpers differ only in comments. So the shared helpers take that status as a parameter and leave out any family-specific literal. `readAlgorithmOf(alg, missing, oid)` logs `statusName(missing)` and then "RyAsn1_ReadObjectId". For the CRL path I need to confirm that `statusName(Status::CrlNotEnd)` yields "RYCERT_CrlNotEndErr", which the old code hard-coded. Otherwise the log trail changes.

I could have added a family enum, or turned each decoder into a template over its context. A status parameter is smaller and matches how `DerReader::expect` already takes the missing-element status. In the same way, `openSignedCopy` hands back the owned copy plus the content view inside the outer SEQUENCE. `readSignatureFields(r, missing, algOid, sig)` consumes the rest of the reader. The trailing-element loop, the unused-bits check and the "RyAsn1_ReadBitString" log should all move into it unchanged. In the new shape `sig` already excludes the unused-bits octet, so the commit stores `sig` directly instead of `sig.content.subspan(1)`. The outer tag check, with its "TAG != RY_DER_ID_SEQUENCE" line, has to survive inside `openSignedCopy`, and I still need to check that it does. `fn` is still needed in `decodeCrl` for the TBS `RY_STEP`, so its declaration moves down to sit next to that step. The context lifetime moves to `newContext` and `deleteContext`, which take `kSrcFile` and the API name. They probably keep the Begin/End logs, the null-out check, the out-of-memory status and the null-ctx no-op, but I should check them before relying on that.

For names, I switch `swapTbs` to the shared `swapNames`. The detail that matters is re-pointing an empty chain's `tail` at its own `head` after the swap. If that is lost, the next append writes through a pointer into the other object. I need to make sure the shared version keeps it.

The commit-or-rollback order in `decodeCrl` does not change. All reads happen into locals `t`, `copy`, `algOid` and `sig`, and only afterwards does it swap into `ctx` and reset `issuerDnText`. A failure inside the new helpers therefore still leaves the context as it was, as long as they write only to their out-parameters. `decodeTbsAlone` and its siblings keep calling `openOwnCopy`, which now comes from the shared unit with the same contract. The request decoder has to be moved onto the same helpers, passing `CsrNotEnd`.

Tests should pin several things. A CRL whose outer length exceeds `derLen` must be refused with `InvalidLength`. A non-SEQUENCE outer tag must give `TagNotMatch`. An empty algorithm identifier, both inside the TBS and outside it, must give `CrlNotEnd` with the same log lines as before. An unused-bits octet of 8 must be rejected. A malformed trailing element must fail. The decoded signature bytes must exclude the unused-bits octet. A failed second decode must leave the earlier result intact. Swapping an empty issuer must leave a usable chain. The same cases for requests should report `CsrNotEnd`.